Extracting members from a disk image is slower than it should be. Each file is written a cluster at a time through the C library's buffered output, so a large member turns into many small writes before it reaches the disk. Extraction should put each file out in a single write while producing exactly the same bytes as today. That includes chains that loop, point past the disk, or end in a last cluster that claims more than 8 sectors. Any write failure must still stop extraction.

Today `WriteChain` walks the cluster chain from the entry's first cluster and calls `fwrite` once per cluster on a normally buffered stream. A cluster writes `ClusterSize` bytes, except a last cluster whose low nibble names 0 to 8 sectors, which writes that many sectors. The walk stops at a cluster number not below `ClusterCount`, at a cluster it has already written, or after a last-cluster marker. The output is right, but the work is split into many small writes plus stdio's own copying. The same tuning is being done elsewhere in the project: larger copy pieces, and unbuffered streams where a buffer of our own exists.

I plan to separate gathering from writing. A helper walks the chain exactly as before, with the same `taken` bitset and the same rule for the piece size. It copies each piece into a caller's array of `DiskSize` bytes and returns the total length. `ExtractMembers` then turns off stdio buffering on the output and issues one `fwrite` of that length. Since the data is already in one contiguous block, a stdio buffer would only add a copy. I keep the array static inside `ExtractMembers` so that a disk-sized buffer does not sit on the stack, and I reuse it for every member. The bitset means each cluster is gathered at most once, and no piece exceeds `ClusterSize`. The total therefore should stay within `ClusterCount * ClusterSize`, which is probably `DiskSize`; I still need to confirm that relation where the constants are defined.

A short write still closes the file and makes extraction fail, as before. Tests should compare extracted bytes against the chain for a plain multi-cluster file, a chain that loops back, a next cluster past the disk, a last cluster with a partial sector count, and one whose count exceeds 8. An empty or immediately ending chain should still create the file.